Reduced decoding of interlaced PNGs is going to stop reading the whole picture and instead shrink from the pixels its early Adam7 passes carry. The fuzz check that compares a reduced decode against a whole decode then resized must follow suit. Otherwise it will flag correct reductions of interlaced PNGs as mismatches and bury real findings in false alarms.

Today check_reduced_as_whole decodes the file whole and requires the reduced result to match resize_to_grey_triangle of the full view at the requested size. Once the reducer builds an interlaced PNG's copy only from every 2nd, 4th or 8th pixel of every such row, that equality no longer holds for those files. I detect interlacing directly from the bytes: the format must sniff as PNG and the header's interlace byte at offset 28 must be nonzero, with a size guard ahead of the read. Non-interlaced files keep the existing comparison and return early.

For interlaced files I take the step from interlaced_step with the view's dimensions and the target size. I convert the whole picture to grey with to_grey8 and keep every step-th pixel of every step-th row, starting at the origin. Rounding up in both dimensions covers widths that don't divide evenly. Then I compare against resize_grey_triangle over the kept pixels. This mirrors the every_nth helper in the unit tests, so the fuzzer and the tests agree on what the reducer is supposed to produce.